The CompanyKey test that checks when the older company name is used creates its registry keys through a temporary TRegistryKey that is never explicitly closed. Whether the new key is actually stored in registry.conf before the next check runs is therefore unclear, so the test may be flaky. The test should leave each key reliably in place before it checks again.

Right now the test builds a TRegistryKey on dir.File("registry.conf") as a temporary, calls OpenKey with create set to true, and drops it at the end of the statement. The next line calls decide(), which resets the company key and calls CompanyKey() again. That check only works if the key created on the previous line is already visible in the file. I haven't confirmed when TRegistryKey writes its changes, or whether its destructor writes them at all. So I want the key closed explicitly before the file is read again.

The same create-then-close sequence runs twice, once for "Zelkers" and once for "Zelk Software", so I'll put it in a small lambda next to decide(). The lambda takes the path, opens the key with create, and calls CloseKey. The expectations stay the same. Decide() should return "Zelkers" while only that key exists, with RegBasePath and RegCompanyPath following that choice for true and the newer name for false. It should return "Zelk Software" again once the newer key also exists. Other tests that create keys the same way probably deserve a look too.